The conversion from a 19x19 array index back to a row and column is written out separately in several files, some under other names such as ligneindex and colonneindex. There should be one shared definition that every file uses, so that the copies cannot drift apart.

In this header, lignede and colonnede are inline helpers that compute i / TAILLEMAX + 1 and i % TAILLEMAX + 1. Another source file defines the same pair again inside its anonymous namespace. A third file has the identical arithmetic under the names ligneindex and colonneindex. The accessor header already holds ix(), which goes from a row and column to an index, so the reverse mapping belongs next to it. I move the pair into that header and include it here and in the other users. Then I delete the local copies and rename the ligneindex and colonneindex calls.

Ambiguity is the main risk. If any copy stays in a translation unit that also includes the accessor header, an unqualified call finds two matching overloads. So every copy has to go, and other files probably still need a grep. The results stay 1-based rows and columns, as before. A test should check that lignede(ix(r,c)) == r and colonnede(ix(r,c)) == c for corner and edge points.